Searches from the new search socket run on a server thread, but the only way to get the catalogue's name cache is a path that may rebuild it. A reader on another thread needs to read the names without changing anything, and fall back to a slower search when the cache is stale.

Today Catalogue reaches its name caches only through NamesFor. That calls cache.Update(Entries) and so may rebuild rawNames_ or upperNames_. PrepareNameCache goes through the same path, and it runs on whichever thread owns the catalogue. A reader on the search server thread cannot call either one while the GUI owns the catalogue, because that would be a write. So I want a const accessor, CurrentNames(caseSensitive). It picks the cache for the case, asks NameCache::IsCurrentFor(Entries) whether it is built and its generation matches, and returns the cache or nullptr. I am not using a lock around NamesFor, because a stale cache only makes the search slower, never wrong. A reader can skip the names and keep the search correct without waiting.

The GUI search path has to hold the keeper's Modify guard while its search may update the cache, so the channel declines during that time. Tests should check four things. CurrentNames returns nullptr before PrepareNameCache and after Entries changes generation. It returns the cache after the names are prepared. It never rebuilds anything.